The tuning window shows only Chinese. When the application is switched to English, every other finished window changes language, but this one keeps its Chinese frame titles, row captions, option buttons, the explanatory note, the "填入主界面" and "求外径" buttons, placeholders and tooltips. It is still on the list of windows the language test skips. The window should follow the language in use, both when it opens and when the user changes language while it is open. Units such as cm, pF and kHz should stay the same in every language, but the turns unit "匝" should be translated.

Today the tuning window's layout code builds every caption from a QString literal. Row passes plain strings to Caption, MakeFrame gets its Chinese title directly, MakeOption gets its caption directly, and the figures table holds raw UTF-8 captions and units that are turned into QStrings once. Placeholders, the FillMain tooltip, the FindOuter text and SetTuningTips are also all set once, during buildControls. None of this passes through tr(), so no translation file can reach these strings. Text set this way is also fixed at build time, so changing the language later would not update it even if a translation existed.

My fix splits the texts in two. Static captions that belong to the layout are stored with their source text and context through SetSourceText and the VANTRELO_TR_TEXT macro from forms/translated.h. That way the translation machinery re-applies them on every language change, as it probably already does for the other windows using that header. Texts that depend on state, or that are easier to set in code, move to a new TuningWindow::translateControls: the window caption, the placeholders, the FillMain tooltip, the FindOuter label and the SetTuningTips call. That method runs on each retranslation. If the window is already loaded, it also redraws the results and the FindOuter fault, because those texts are built at run time. The constructor then passes an empty caption.

Caption and Row now take a TrText in place of a QString. A TrText with a null context means "shown as is". I add a small Unit helper that builds one, so cm, pF, µH, kHz, kV and % are never looked up in translations, while "匝" goes through VANTRELO_TR_TEXT like any other word. The unit is skipped when its source is null or empty, which matches the old isEmpty check for the coupling row and for rows with no unit. In the figures table the caption stays a const char*, now marked with QT_TRANSLATE_NOOP("TuningWindow", …) so lupdate picks it up. The loop rebuilds the TrText with the shared context. A local Frame helper does the same job for group boxes, following the approach the operation window is taking.

One edge case is FindOuter. It sits on the toroid page, which may be hidden when its text changes. A hidden button gets no size from the layout, so translateControls resizes it to its sizeHint when it is not visible. Otherwise a longer English label could be clipped when the page appears. Another is the state reset: onLoad should clear findOuterFault_ so an old fault is not shown again on the next load. Marking the figure captions with QT_TRANSLATE_NOOP in the layout code needs the QCoreApplication include.

Other files need matching changes. The tips code probably has to produce its text through tr() so it follows the language. Someone needs to check that SetTuningTips is safe to call more than once, because it now runs on every retranslation rather than only at build time. The .ts files need entries for the TuningWindow context, and an English translation must be filled in. The language test has to drop TuningWindow from kNotYetInEnglish.

The test should open the window in each language after layout has run, both empty and filled in. Filled in means a worked-out coil with figures, advice, the field chart drawn and the FindOuter fault shown, plus a fault state such as a strike ring given only in part. In English, no Chinese text should remain in the window, and texts should not be clipped. Opening the same row again in another language must leave the inputs unchanged, which is why each fill happens only once per load.